The information drawer gets the main window's height wrong in three cases. If the drawer is shown or hidden while the window is maximised, restoring the window brings back a height that no longer matches: it is too tall with the drawer gone, or it squeezes the content with the drawer shown. If the window manager ignores the request to move the window up, the grown window reaches below the work area. If the user moves the window while the drawer is shown, hiding the drawer still pushes the window down. Every case should leave the window fitting its content, its drawer and the screen.

Today `growWindow` keeps two counters. `m_grownBy` is what showing added to the height, and `m_liftedBy` is how far the window was moved up. `ShowWithin` zeroes both. On hide, if the window still has the geometry the drawer gave it (`asAsked` against `m_placed`), it goes back to `m_before`. Otherwise it is moved down by `m_liftedBy` and shrunk by no more than `m_grownBy`. A maximised or full-screen window returns early and nothing is recorded.

That early return causes the maximise bug. If I show the drawer, maximise, hide, and restore, the window manager hands back the normal geometry that still includes the drawer's height. If I show while maximised and then restore, the normal geometry has no room for the drawer. The hide path has its own problem: `m_liftedBy` is applied even after the user has dragged the window somewhere else, so the window drops for no reason. A third failure comes from the window manager. `WindowPlacement::placeWindow` asks for a higher top and a larger height. A window manager that ignores client moves honours the resize but keeps the old top, so the frame ends up below the work area.

I'll replace the counters with a single meaning: `m_grownBy` is the drawer's share of the non-maximised window's height. One helper, `placeWindow`, does the asking and the bookkeeping. It sets `m_grownBy` from the height change while the drawer is visible, clamps it at zero, and clears it when the drawer is hidden. `m_liftedBy` and the reset in `ShowWithin` go away. Hiding then shrinks the window in place, unless the window is still exactly as the drawer left it, in which case it returns to `m_before`.

For maximising I'll watch `WindowStateChange` in the existing event filter. Going into a filling state, I store `normalGeometry()` in `m_normal`. Coming out, I queue `comeBackFromMaximised`, because the restored geometry arrives after the event. That function compares the drawer's current share (`height()` if visible, else 0) with `m_grownBy`. If they differ, it rebuilds the drawer-less rectangle from `m_normal`, redoes `giveWay` and `applyLimits`, and places the window with the current share. An alternative is to resize on every show or hide while maximised, but the window manager owns that geometry, so doing it on restore seems the only reliable point.

For the ignored move, I mark a request as pending only when the asked top differs from the old one by more than a pixel. Then I inspect the `Move` and `Resize` events. If the geometry matches the request, the pending flag clears. If the geometry matches the asked size at the old top (`m_placedFrom`), the move was ignored. In that case I measure how far `frameGeometry()` overshoots the screen's available bottom and shrink the drawer by that much. To do it, `giveWay` gets an optional `room` height in place of the screen's. Any other geometry means the answer has not arrived yet, so I keep waiting. A state change clears the pending flag so maximising doesn't trigger the shrink. The header comment and member comments need rewording to match.

Tests should pin several cases. Show, maximise, hide, restore should give the pre-show height. Hide, maximise, show, restore should give the normal height plus the drawer's. Show, move the window by hand, hide should keep the new top. An untouched show/hide round trip should restore the exact geometry. If the platform allows faking a window manager that keeps the top, the drawer should shrink until the frame's bottom is within the available geometry.